Once a subclassed message has been dispatched, CurrentMessage and CallOldWindowProc forget it. They fall back to whatever was set before, so a caller cannot ask which message was last handed to a client on this thread, or reach that window's previous procedure, after the dispatch returns. Also, when a client is detached partway through a dispatch, the previous procedure's placement shifts to whichever client happens to run first or last. It can even be skipped. Both values should persist after the outermost dispatch, nested dispatches should still leave the outer client its own values, and placement should follow clients' attach positions.

Today DispatchToClients wraps each client call in a ClientTurn. It snapshots t_subclass, sets the current message and previous procedure, and restores the snapshot in its destructor. That keeps a nested dispatch from clobbering an outer one. It also means that once the outermost dispatch returns, t_subclass is back to its pre-dispatch contents, usually empty. So CurrentMessage and CallOldWindowProc called outside a dispatch know nothing about the message that just ran. The post-processing check even opens a second ClientTurn just to ask the last client its response, because the first one is already gone.

The restore is only needed for nesting, so I want to tie it to dispatch depth, not to each turn. I'll add a thread_local depth counter and a Dispatch object that lives for the whole run of the shared procedure. It snapshots t_subclass and increments the depth on entry. On exit it decrements, and it restores only if it is still nested inside another dispatch. Setting the values for a client becomes a static turn() that just writes them. The outermost dispatch then leaves the values exactly as the last client turn set them. A nested one, whether sent by a client or by a previous procedure, hands the outer client back its own message. Because the object now spans the pre-processing and post-processing CallPrevious calls too, nesting through the previous procedure is covered as well, not only nesting through a client. The early return when no client watches the message happens before any Dispatch exists. So such messages leave the values untouched, which is what I want.

The second problem is how detached clients interact with the response rules. The code drops null entries while collecting and skips clients detached before their turn. "First" and "last" then mean first and last client actually called. If the client that would have asked for pre- or post-processing goes away, another client's answer silently takes over. The fallback only calls the previous procedure when nobody ran at all. I'll keep the snapshot by position instead, null entries included. The first position decides pre-processing and the last position, asked after its WindowProc, decides post-processing. A slot whose client is detached or null runs the previous procedure in its place, so the window still sees the message. It runs at most once per message, guarded by previousCalled. Its result becomes the current result until a later client answers.

Edge cases I'm checking. If every client is detached, the first empty slot calls the previous procedure and returns its result. turn() is never called, so the outer values are unchanged. If the last position is detached, its slot's previous call stands in for post-processing. If the first is detached, pre-processing can't happen but the previous procedure still runs at that point. A client answering emrPostProcess at the last slot won't rerun the previous procedure if an earlier empty slot already ran it. Clients attached mid-dispatch still wait for the next message, because count is read once.

The tests need a helper that attaches clients from a list of responses. That tidies the existing placement table and makes it easy to add detach-during-dispatch cases. The nested test should also check that Current() still names the outer message afterwards. A new test should send to two windows in turn and confirm Current() and CallOldWindowProc follow the last dispatched message. It should also confirm an unwatched message leaves them alone.

Callers that rely on this probably need a look. The parent-window subclass helper gains a responder and a CallOldWindowProc that presumably goes through the library's CallOldWindowProc. Whether it expects the persisting values still needs checking.